The Qt dialog test that checks the "no extension" filter produces compiler warnings. Two calls to QTest::qWaitFor discard a return value marked as must-use (nodiscard). The test file should build cleanly with warnings enabled, without changing what the test checks.

In the NoExtensionFilterListsOnlyNamesWithoutADot test, QTest::qWaitFor is called twice and its boolean result is ignored. The first call waits up to 3000 ms for the proxy to show at least two rows under root. The second waits for listed(fd) to return three entries. qWaitFor is probably declared nodiscard in the Qt version in use, so each call raises a warning, and builds that treat warnings as errors fail.

Ignoring the result is deliberate here. The assertions that follow read the actual names, so a timeout shows up as a clear mismatch in the later comparison. Wrapping the results in an assertion would abort inside the dialog callback before fd->reject() runs, which could leave the dialog open. An explicit (void) cast silences the warning and keeps the behaviour identical. Other calls to qWaitFor in the project probably deserve the same check.